Any malformed invocation of a preprocessor test operator such as `__has_include` or `__has_attribute` currently makes the whole `#if` line false. GCC does not read it that way. An invocation that lacks its "(" or ")", or whose operand is empty or a single word, counts as 0, and the rest of the line is still evaluated. Only operands that leave stray words, and a ")" that closes no "(", make GCC skip the group. Our reading should match GCC's, so that code guarded this way is indexed the way the compiler sees it. The warning should also say which outcome applied.

In macro_replaceInvocations, any operator invocation that sets `need` marks the line `*malformed` and calls macro_operatorComplaint with the operator name and what it lacks. At the end, macro_expandLine turns a malformed line into "0". So a lone `__has_include` with no parentheses sinks an otherwise true line, while GCC treats that invocation as 0 and keeps going. I want to tell the two cases apart by the operand. If `close` is a real index, I count the non-blank nodes between `open` and `close`. The line is false when there is more than one word, or when there is exactly one word and the operator's name contains "attribute", because for attribute tests the name is matched differently. In every other case only the invocation becomes "0". A missing ")" leaves `close` at v.size(), so the word count is zero and the invocation just counts 0.

The complaint hook needs a third argument saying whether the line went false, so the callback type and the callback that prints the warning change with it. The message should read "the condition is false" or "it counts 0". There is a second error GCC has: an unmatched ")" such as `__has_include(<x.h>))`. Once replacement is done and the line is not already malformed, I walk the output nodes and track paren depth, stopping as soon as it drops below zero. If it does, I mark the line malformed and complain with a null name. The printer then needs a path for a nameless complaint, and its dedupe key must not build a string from a null name. I also reword the comment on the final result, because "malformed" now covers more than operators.

Tests should pin down several cases. An `#if` holding a bare `__has_include`, or one with an empty or one-word operand, ORed with 1, stays true and warns "counts 0". A multi-word operand makes the line false. An extra ")" makes the line false and produces its own warning.